The main window's signal view and its sampling-rate and period controls now have real handlers: redraw, plots, scroll bars, the overview click, discrete points, plot colour and the axis functions. The file of weak, do-nothing fallbacks still carries defaults for several of these. As long as they stay, a real handler that is missing or mis-declared still links quietly, and the control just does nothing. The fallbacks for behaviour that now exists should go, so that only the real definitions remain and any gap fails at build time instead of as a dead button.

This file gives weak fallbacks for control callbacks and helpers that other parts of the shell define. One X-macro list expands each name into a weak `int name(int, int, int, void *, int, int)` that returns 0. A handful of other weak stubs sit below it with their own signatures. Among the six-argument defaults are CallbackChastota, CallbackPeriod, CollbakColor, CollbakDiskrety, masschtab99 and CollbacPanorama. Among the loose stubs are MasschtabX, MasschtabPanorama, RedrawFromScroll, CreateMainScrollBars and SetHorizScrollMax, all empty.

The new signal-view source covers the redraw, the scroll bars, the overview click, the discrete points, the plot colour and the axis functions. It owns HScrollBar, VScrollBar and the scroll state, and it refers to RedrawFromScroll. The new file-handling source holds the rate ring tables of sampling rates and period texts. So CallbackChastota and CallbackPeriod are probably defined there, and the colour, discrete, zoom, panorama and scroll-bar entry points in the signal view. I still need to check which file defines which name, and that every name I drop has exactly one strong definition.

Why not leave the weak defaults, since a strong symbol overrides a weak one anyway? I see two reasons. First, while a weak fallback exists, losing the real definition is not a link error; the handler just returns 0 and the control goes quiet. Second, these are C++ functions, so the symbol carries the parameter list. If a real RedrawFromScroll or CreateMainScrollBars is declared with a different signature from the stub, the two do not collide. The stub can then still be what some call site binds to, depending on which declaration it sees. Also, if the real definitions end up in a static library, a weak definition already present can stop the linker from pulling in the object that holds the strong one. Removing the fallbacks turns all of these into loud failures.

I keep the rest of the list untouched: Callback0 to Callback4, the segment and composer callbacks, the polar and marker callbacks, and the remaining menu stubs. Their implementations may still be missing, and dropping them early would break the link for no gain. SetMarkerLimits, KursorUpdate and MenjuReadSignal22 stay as they are. MenjuReadSignal and MenjuSaveSignal appear both in the macro list and as separate four-argument stubs. That is unclear, but it is outside this task and I leave it alone. After taking the names out, I re-wrap the macro so the continuation backslashes line up again; the expansion itself is unchanged apart from the missing entries.

Beyond this file, I need to check a few things. Every removed name needs a real definition in a source file that is always linked. The UIR callback names, such as "CollbakMarkAll" strings in the panel tables, must still resolve through whatever name-to-function table the shell uses. Any header that declares MasschtabX, MasschtabPanorama or the scroll-bar helpers must match the new definitions exactly.

A test should pin down several things. The full program links with no fallback left for these names. Activating the rate and period controls changes the displayed sampling period. Moving the horizontal scroll bar redraws the window through RedrawFromScroll instead of a no-op. The plot-colour and discrete-points controls visibly change the view. A link-only check would also help, one that fails if any of these names goes back to resolving to a weak symbol.